Compressing a database can't be stopped once it starts. It runs validation, backup and the restore that replaces the file, all in one go. Users want to cancel partway, for example from a progress window. A cancel must leave the database untouched and must not leave a stray archive beside it.

Today CompressDatabase validates, writes the archive beside the database with BackupDatabase, then sets the file aside and restores over it. Only a failed restore is undone. Nothing between the steps lets a caller stop. I'll accept an optional callable, checkpoint, and call it after validation and again after the backup, letting it stop the work by raising. This works better than a cancel flag polled inside the steps: the steps themselves stay untouched, and the only places to stop are where the database hasn't been moved yet.

After validation, raising leaves nothing to clean up. After the backup, the archive parts exist, so I catch the exception, remove every numbered part, and rethrow. The existing part-removal loop goes into a shared RemoveArchive helper. The default is empty, so existing callers behave as before. A test should check that a checkpoint raising at either point leaves the database file intact and no archive parts.